The screens set their background and foreground colours on every refresh. SetBackground and SetForeground currently rewrite the widget's colour each time, even when it already has that colour. Each rewrite costs a restyle and a redraw per tick. The colour should only be written when it actually changes.

Right now SetBackground and SetForeground call modify_bg and modify_fg on Gtk::STATE_NORMAL unconditionally. Every refresh therefore re-applies the same colour, which forces style recomputation and redraws even though nothing visible changed. The shared helpers in compsupport are gaining ShowForeground and ShowBackground. These compare against the colour recorded in the widget's modifier style and write only on a difference, so the simplest fix is to route both functions through them. I want one place that decides "changed or not". Compare-then-write logic should not be duplicated here.

The label path shows why the comparison must use the modifier style and not the widget's current style. There, the old check read get_style()->get_fg. That reflects the theme as well as any explicit colour, and it may not match what was last given. Once the colour stays, the helper's colour_flags check handles a widget that was never given a colour: the first call still writes. A test should pin down two cases: setting the same colour twice leaves the modifier style untouched, and a different colour is applied.